In AVM1 scripts, `__proto__` does not behave as a real property today. If a script stores a primitive in it, such as undefined or a number, the chain is cut but the stored value cannot be read back. `delete o.__proto__` does nothing. ASSetPropFlags on it is ignored, and `hasOwnProperty("__proto__")` only reports whether a prototype object exists. The name is also matched only in exact case, even in movies before SWF 7, where names are case-insensitive. `__proto__` should act as an own property: readable, hidden or deletable through its flags, and able to be watched. Movies that test or change the chain this way need this to behave correctly.

Right now `__proto__` is handled only through `proto_` and exact-string checks in the machine. Setting it calls `setProto(value.object())`, so a primitive turns into a null link. Reading it returns the proto object or undefined. `hasOwnProperty` checks whether `proto()` is non-null. `Object::remove` and `setFlags` know nothing about the name, and `setFlags` even discards `swfVersion`. Two different states therefore look the same to a script: "stored a primitive" and "never had a prototype". Flags and deletion have no effect.

I will keep `proto_` as the pointer used for the chain walk, because lookups depend on it and it should stay cheap. Next to it I add a small state: derived from `proto_`, stored as a primitive, or deleted. There are also separate flags that start as DontEnum|DontDelete. The alternative would be a real entry in `props_`, but then every `proto()` walk would have to go through the hash, and `setProto` callers would have to keep the entry in sync. A side state avoids both problems. A stored primitive lives in a `unique_ptr<Value>`, so ordinary objects pay only a null pointer. `traceRefs` must mark it, since the GC cannot see it any other way.

The edge cases are these. Assigning an object goes back to the derived state. Assigning a primitive clears `proto_` but keeps the value so it can be read back. A ReadOnly flag blocks assignment unless the property has been deleted. Delete fails while DontDelete is set or when there is no property, and afterwards `hasProtoProperty` is false. A plain `setProto` from native code resets the state to derived. Name matching needs a single helper, `isProtoName`, which is case-insensitive below SWF 7. `lookupMember`, `Machine::set` (including the watch path, where no ordinary `Property` exists) and `hasOwnProperty` all have to switch to it. The `super` special case stays walking one level further up.

Tests should cover these points. `o.__proto__ = undefined` reads back undefined and stops inheritance. `o.__proto__ = 5` reads back 5. `delete` fails by default and succeeds after ASSetPropFlags clears DontDelete, after which `hasOwnProperty` is false. A ReadOnly flag blocks assignment. `__PROTO__` works in SWF 6 but not in SWF 7. A stored primitive survives garbage collection.